When an upload's reply comes back, the post-upload service copies the whole response body into an intermediate wide string and only then builds the result text. Large replies are held in memory twice over. The body should become the result string directly, with no full-size intermediate copy, and the existing "error" detection should keep working.

Right now `Upload()` takes `x.Body()`, which is a `std::string`, and widens all of it through `httptext::Widen` into a `std::u16string`. It then hands that to `MakeStr`. So the text exists once more in between, at full size. The reply body is turning into an `HttpBody`, and `HttpReplyReader` and `SetContent` are already moving over to it. The plain GET path will build its string through a shared helper in httpreply that reserves room and appends narrow bytes straight into the `IStr`. I want upload to call that same helper, `httpreply::BodyText(x.Body())`, rather than keep its own widening copy. That keeps the two paths' text identical, including stopping at an embedded NUL.

`CaseBlindContains` currently takes a `const std::string&`. Since the body is no longer a std::string, I'll make it take a `std::string_view` and pass `x.Body().View()`. The function only iterates characters, so nothing else there changes. A test should check three things. A 200 reply containing "Error" in any case still yields `NETERR_UPLOADERROR`. A non-200 status is still returned as the code. An empty body leaves the result unset.